The CLI tests' scripted device watch decides that a step is due under one lock and applies the step's change later under another. Transfers can run in that gap, so a change such as unplugging a printer does not land at a fixed point among the transfers. When the script is empty, the watch also sleeps its full short timeout even if a transfer has already ended and woken it. Steps should take effect at a fixed point and wake-ups should not be lost. The per-printer byte checks should also be compact, show every printer's count in one failure, and reset between runs.

Today ScriptedWatch keeps its own mutex_ and condition variable. Wait takes mutex_ and checks whether the front step is due, meaning enough transfers have ended. It copies the step's change and pops it, then releases mutex_ before taking the devices' mutex to run the change. Wake takes only mutex_ to bump ended_ and set woken_. The class comment says the step runs "holding the devices' lock as transfers may run", but between the decision and the change nothing holds the devices. A transfer can start or move on in that gap, so a step meant for "after N transfers ended" can land later than that. That makes tests like the station run depend on timing.

The empty-script branch has a second fault. It calls wait_for for 10 ms with no predicate. If Wake has already set woken_ before Wait runs, the watch still sleeps and only then reports Woken. A spurious wake also cuts the wait short for no reason.

The fix I want is to drop the separate mutex and have the watch wait on the devices' mutex directly. The condition variable then guards ended_, woken_ and the script under the same lock the step's change needs. The change runs before that lock is released, so deciding and changing happen as one step that no transfer can interleave with. It also removes the second mutex, which the old code never held together with the devices' lock. The other route is to keep two mutexes and take the devices' lock before releasing mutex_. I'd rather not do that, because it nests locks and still needs care about order with Wake. The empty and non-empty cases also fold into one wait_for with the same predicate. It waits 10 ms when nothing is scripted and an hour otherwise, so an already-set woken_ returns at once. Wake must now take the devices' mutex, which means no caller can already hold it when it signals the end of a transfer. I still need to confirm that in the code that calls Wake. The condition variable member moves below the reference only for grouping. std::condition_variable works with a unique_lock on any std::mutex, including one held by reference.

On the test side, each test clears received by hand and checks sizes printer by printer. Some loops clear inside the check, and some go through Received(), which takes fake.mutex. I'll add a helper, TakeReceived, that takes a list of ports (by default just "1-1"). It returns the byte counts as a vector and empties each buffer with std::exchange, so a look also resets. One vector comparison then reports every printer's count together when it fails. The clears before each case in the exit-status test and the one before the --wait=0 run go away, since the previous look already emptied the buffers.

The helper reads without fake.mutex. That should be fine because it is only called after Run returns and no transfer is running, though Received() stays for any place that looks during a run. In the printer-name test the expected vector is 2509 bytes on the second port only when no error is expected, and six zeros otherwise. Sizes(6) gives those zeros. The final check there and the station test's expectations carry over unchanged as whole vectors: 2509 on "1-1" and 9 + 1024 + 2509 on "1-5" in the station run, with zeros on the skipped ports.

The tests should pin down that a scripted change happens exactly after its count of ended transfers, with no transfer slipping in between. They should pin down that an interrupt step still yields exit status 130 with nothing sent. They should also check that each run's byte counts start from empty. Running the station and --wait tests many times over is the real check on the race.